The main window opens four file dialogs: add files, add a folder, pick a folder whose free space to wipe, and save the last run's report. Each one repeats the same steps. If a dialog of that kind is already open, it is raised and activated. Otherwise a new dialog is made that deletes itself on close. Three places also turn a chosen path into the file system's bytes with the same hand-written conversion. The goal is to have each of these steps written once, so the four dialogs cannot drift apart, while leaving what users see and which files are picked exactly as they are now.

Today each of `addFiles`, `addFolder`, `chooseFreeSpaceFolder` and `chooseReportFile` starts with the same guard. If its guarded pointer (`dialog_`, `addFolderDialog_`, `folderDialog_`, `reportDialog_`) still holds a dialog, it calls `raise()` and `activateWindow()` and returns. Otherwise it builds a `QFileDialog` with `this` as parent and a title, then sets `Qt::WA_DeleteOnClose`. Separately, the `fileSelected` handlers for the free-space folder and the report file each run `QFile::encodeName` and build a `std::string` from `constData()` and `size()`. `chosenNames` does the same job with `toStdString()` on the encoded bytes before handing the result to `platform::exactPath`. There is nothing broken here. It is duplication that makes the one-dialog-of-a-kind rule and the path encoding easy to get subtly different in one spot.

I plan to add three small helpers in the anonymous namespace. The first raises and activates a dialog if one is open and reports whether it did, so each caller becomes a single `if` with an early return. The second creates the parented, self-deleting dialog with a given title. The third turns a `QString` into the local-encoded `std::string`. Each one does a single thing. I am deliberately not folding the whole opener into one function. The dialogs differ in file mode, accept mode, name filters, options and signal wiring. A bigger helper would need a pile of parameters or callbacks, and would hide more than it saves.

The raise helper takes a raw `QFileDialog*`, while the members are probably guarded pointers, given that `fileDialog()` returns `dialog_.data()`. The implicit conversion yields null once the dialog has deleted itself on close, so the null check keeps working as it does now. Taking the pointer by value is fine, because the helper never stores it.

For the path conversion, building the string from `constData()` and the explicit size gives the same bytes as `QByteArray::toStdString()`, so `chosenNames` keeps feeding `exactPath` exactly what it did before. In the two `fileSelected` handlers I can compute the path straight into the lambda's init-capture. The conversion still happens when the signal fires, not later when the deferred `QTimer::singleShot` runs, so the "after the dialog has gone" ordering stays the same.

The other guards stay in place: `closing_`, the `freeSpace_` and `reports_` checks, `busy()` and `running()`. The titles also stay the same, including the long report title, which just moves into the helper's argument. The test side has a similar duplication worth fixing while I'm here. Two test classes each carry their own copy of a tooltip helper for list lines, and the two copies differ: one probes at the centre of the line's cursor rectangle, the other 20 pixels to its right. Moving a single version into the shared window fixture, with the offset, gives one definition that both test classes call.

The tests should show that behaviour is unchanged. Opening a dialog a second time while the first is up should leave a single dialog and return the same `fileDialog()`. After closing, the pointer should be null and the next call should make a fresh dialog. Choosing a folder or report path with non-ASCII characters should reach `wipeFreeSpace` or `saveReport` as the same encoded bytes. Added names that can't be resolved should still increase the unreadable count. The existing tooltip checks should pass unchanged once they call the shared fixture helper.